When a document's payments are read back, the record of who entered each payment, when, and who last changed it is lost. Only the payment fields themselves are loaded. Users need to see that record for each payment, just as they already see it for the document.

Today the function that loads a document's payments selects KOD, DATAOPL, AMOUNT, KIND, NOTE, SOURCE, DOCNUM and OPERATION from PAYMENTS, ordered by DATAOPL and KOD, and fills a Payment from those. The PAYMENTS_AUDIT trigger probably fills MADE_BY, MADE_AT, CHANGED_BY and CHANGED_AT on the rows. Nothing ever reads those columns back, so the Payment carries no audit information.

My plan is to read the four columns in the same query rather than issue a second lookup per payment. They go into payment.audit in the order made-by, made-at, changed-by, changed-at. I'll trim the user names, since the stored values may be padded. Rows written before the trigger existed will probably have nulls, which should come out as empty strings and invalid date-times. I still need to check that Payment has an audit member of that shape, and that callers display it. A test should insert a payment as a known user and assert that both names and timestamps come back.